Error propagation through `Result` values is written out by hand in many places, as an `if (auto ok = …; !ok) return std::unexpected(ok.error());` block or a check-then-dereference pattern. In the RDF histogram memory check this is noisy, easy to get subtly wrong, and inconsistent across the code base. I want it expressed in the project's uniform short form.

In `compute_rdf_core`, the memory check for the histograms (r, g(r), the total and one per task) calls `check_memory` with the byte count and a message naming the bin count. On failure it rewraps the error with `std::unexpected(ok.error())`, which takes five lines. Other files get the same treatment. `HLCY_CHECK` covers a `Result<void>`-style call whose value is dropped, and `HLCY_TRY` binds a value and returns early on error. `Builder::build`, `count_placement`, `create_output_file` and `write_text_file` switch to these.

Here only the check applies, because nothing uses a value from `check_memory`. So `HLCY_CHECK` fits, and it should return the same error unchanged. I probably need to confirm the macro works in a function returning `Result<RdfResult>`, not only `Result<void>`, since it has to convert the error into the enclosing return type. The byte count and the message text stay exactly as they are. A test should pin down that asking for too many bins still yields the "The RDF histograms of N bins" error and not a crash.